When the disk image comes through a pipe, the tool copies it to a temporary file first. If that copy fails, the message gives only a bare reason such as "No space left on device", as if the image itself could not be opened, and it never says where the copy was going. The copy also ignores $TMPDIR. Failures should name the step that failed and the directory, and $TMPDIR should be honoured. On Windows, /? should work as help like --help. A power cut just after an output is replaced should leave the old file or the whole new one, never an empty one.

Today OpenInputFile reports failure through two loose out-parameters, an int error and a bool cutShort. When the input cannot seek, CopyToTemporaryFile takes its temporary file from std::tmpfile(). It pays no attention to $TMPDIR, and on failure it sets only the errno-style code. The caller can then only print ErrorText of that code. A full /tmp reads as if the image path were at fault. When the failing call left no errno, there is nothing useful to print at all.

I want one structure describing how the opening went: the error code, an optional step in words ("cannot copy it to a temporary file in /tmp"), and the cut-short flag. A function will turn it into a single phrase. With no step it gives plain ErrorText. With a step but error 0 it gives the step alone, which covers failures that have no errno behind them. With both it gives "step: reason". A third loose out-parameter would have pushed that joining into every caller, so I prefer the structure. The temporary file is made with mkstemp in TemporaryDirectory() and unlinked at once, so it stays anonymous. Its path has to fit PATH_MAX, and where it does not I report ENAMETOOLONG. I clear errno before each step so that a stale value is not passed off as the reason. The combined text sits in a fixed buffer and is cut when a very long directory name overflows it. That is acceptable for a diagnostic.

ReplaceWithTemporary's contract becomes stronger. The temporary file's bytes must reach the device before the rename, and the rename itself must be made durable afterwards. The implementation on each platform needs a look to confirm it does both. IsHelpOption accepts --help everywhere and /? only on Windows. The argument parsing that checks for help should use it. Every caller of OpenInputFile needs updating to the new signature and to the new message.

Tests should set TMPDIR to a directory that does not exist, pipe an image in, and check that the message names that directory along with the reason. Piped input larger than the indexable size should still be reported as cut short, and a missing file should still print the plain "No such file or directory".